The test helpers that launch child processes name their process description `spec`, both where it is built and inside the runner that consumes it. We want one consistent name, `proc`, across all of them, so the test helpers read uniformly. Behaviour should not change.

Today `ProbeRun` in the shell command tests builds a `board_test::ProcessSpec` called `spec`. It fills in `argv` with `BOARD_PROBE`, the mode and the command, sets `VELMAR_ROOT` to the temp root's path, and passes it to `board_test::RunProcess`. The same local name is used in the board path test's `Probe` helper, in `RunProcess` itself, and in the convenience `RunProcess` overload that takes an argv vector. So the rename has to go through all four places in one go. If it stops halfway, the files disagree with each other.

This is only a rename of locals and a parameter. The `ProcessSpec` type and its fields (`argv`, `setEnv`, `unsetEnv`, `cwd`, `captureStderr`, `inChild`) keep their names, so callers outside these helpers are probably unaffected. I'll still search the project for any other local `spec` built for `RunProcess` so the naming stays uniform. No new test is needed. The existing tests, such as `PoxSystemFollowsTheProcessBoardRoot` and `RootComesFromTheEnvironment`, should compile and pass unchanged, and that confirms nothing about behaviour changed.